A user who passes a bad window class finds out only that the module server failed to open. That looks the same as "another module already serves this class". The check itself needs to be answerable up front, on every platform, along with a human-readable rule the command line can print. Callers can then refuse a bad class with a clear message instead of a vague failure.

Today the Windows open_module_server rejects a null, empty or over-255-character class inline and returns nullptr. The same nullptr comes back when FindWindowExA finds an existing window for that class, so a caller cannot tell a malformed name from an occupied one. The shared header is gaining a declaration of usable_window_class and window_class_rule, so this file must supply both. I am moving the existing test into usable_window_class unchanged and having open_module_server call it. That way the rule the user is told and the rule the server applies cannot drift apart.

The rule text must match this platform's bound: 1 to 255 characters. The other platform's limit is different (64, no '/' or control characters), and that is exactly why the rule is per-platform rather than one shared string. A test should pin the edges: null, empty, 255 characters accepted, 256 refused. It should also check that open_module_server still returns null for a refused class.